On the reason-by-card screen, tapping the card field should not bring up the on-screen keyboard, because a card reader types into that field, not a finger. The screen checks should also accept that this field deliberately has no keyboard, rather than report it as a text field out of a finger's reach.

In TReasonByCardForm the constructor builds edt_Card_Info as a LoginFormStyle field with a minimum width of 300 and a max length of 512. Nothing marks it as a field the reader fills. The terminal check and the picture checks now walk every text field through TapDriver::keyboardProblems and flag any field a tap does not bring a keyboard up for. This card field would probably be caught by that, even though popping a keyboard over it is exactly wrong: the swipe types the text.

I mark it with SetNoKeyboard from UPosTouchKeyboard and give it the same reason string the card login form uses, so the two card fields read alike in the checks. That means including controls/UPosTouchKeyboard.h. I do not give it a dummy keyboard just to satisfy the check. SetTypedByKeypad would be wrong too, since there is no keypad on this screen. A test should pin down that a tap on edt_Card_Info opens no keyboard, and that keyboardProblems reports nothing for this form.